The viewer's test file has grown awkward in two places. The walk through the whole running order (next-entry jumps forward to the end, then previous-entry jumps back to zero) lives in a test of its own, although it is really one more claim about where the jump keys lead. It duplicates the setup of the jump test beside it. The entry-at test is a column of near-identical assertions. When one of them fails, it does not say which time was asked about. I want one test covering everything the jumps promise. I also want the entry-at checks written as a table, with each failure naming its time. Behaviour under test must not change.

Two tests cover the jumps today. ViewerJumps.LeadToTheStartsOfTheNextAndPreviousEntriesAndTheShow checks actionTarget at points in and around the forest entry. It also checks that PauseResume and Quit give -1. ViewerJumps.WalkTheWholeRunningOrderBothWays then fetches showStarts() again. It steps NextEntry from 0 until it gets a negative result, checking each landing against starts[jumps + 1]. It expects timelineRows().size() - 1 jumps, then steps PreviousEntry back until at is 0 and expects the count to return to zero. Both tests describe one behaviour. So I am folding the walk into the first test, under a name that says "through the whole running order", and dropping the second test with its repeated showStarts() call.

The trailing comment "every entry's start once, never the end" becomes a lead-in comment over the loop. The loop itself stays exactly as it is. That includes the for-with-assignment condition, the static_cast on the index and the backward loop that decrements jumps. Because it now runs after the earlier EXPECTs in the same test, an earlier failure won't stop it, since these are EXPECT and not ASSERT. The only cost is that a failure report now points at one broader test name. I accept that.

For EntryAtNamesTheEntryPlayingNeverTheEnd, the seven expectations become a table of (ms, entry) pairs walked in a range-for with structured bindings. That needs std::pair, so I include <utility> explicitly rather than relying on a transitive include. I type the time as double, matching how actionTarget is fed elsewhere. Whether entryAt takes a double or an int still needs a look. The values given are all whole numbers, so a conversion would not change them either way. Streaming ms into the failure message gives what the separate lines lacked: which time was being asked about.

The cases must stay exactly the same. They are the start at 0; 13999 and 14000 on either side of the second entry's start; 299999 still in entry 11; 489999 and 490000 both giving entry 20, so the end is never named; and -5 clamping to entry 0. Nothing outside the test file should need to change.